In the MDF writer, the private flag that records whether the current measurement writes into a data group new to the file has a name that suggests something about record groups. It actually tracks the same idea as the public HasOwnDataGroup() query. So anyone reading WriteConfiguration, StartMeasurement, FinalizeMeasurement or RefuseSamplesWithoutGroup has to work out that the two are the same. The flag should get a name that says what it means and matches HasOwnDataGroup(), with no change in the writer's behaviour. That keeps this finicky start and finalise logic easier to follow and review.

Today `records_group_` is set in WriteConfiguration to whether the header's last data group exists and has an Index() below 1. That probably means it has not been written to the file yet, so the measurement owns it. The flag then decides several things. It decides whether MarkDataStart is called on the file buffer. In both StartMeasurement overloads, it decides whether the header's start time is set, together with DataGroups().size() being 1. It is the first check in HasOwnDataGroup(). It also lets RefuseSamplesWithoutGroup return false early. FinalizeMeasurement clears it after Close(). Every one of these reads is asking "does this measurement have its own data group?", but the name talks about records. That reads like a different concept from the one HasOwnDataGroup() and the comments ("a data group of its own") use.

I'll rename the member to `own_data_group_` so it lines up with HasOwnDataGroup() and the existing comments. I could leave the name and add more comments, but the declaration's comment already explains it and the mismatch still trips readers at each use. Renaming the public query to fit the field would be worse, because callers depend on that name. Nothing else moves. The conditions, including the Index() < 1 test and the size() == 1 check, stay exactly as they are. The finalise comment keeps its wording.

The declaration in the class changes along with the definitions. Its doc comment about being set before the worker starts still holds. I still need to search the rest of the project, such as derived writers or tests that touch the member directly, for any other use of the old name. The compiler will flag any I miss. Since behaviour is meant to be identical, no new test is needed. The existing tests that cover a first measurement setting the start time, a configuration-only pass that takes no samples, and samples refused without a group should all pass unchanged.